The benchmark measures low-level order operations: adding a line, adding a payment, opening an order, numbering, the client-type lookup, closing by average and by FIFO, loading the bill, and on-hand stock. It does not time what a cashier actually waits on. Those waits are showing an order on the order screen, pressing Close Order and paying in cash, and opening the orders list for today or for the month. Slowdowns in those screens go unnoticed. The benchmark should also time these user-facing paths at each data size, next to the existing operations, so that regressions in everyday screens are caught.

Right now benchSize builds a fixed set of Operation objects and runs each through measure, stamping every Row with the size and order count. They are addLine, addPayment, openOrder, numbering, clientTypeNo, closeAverage, closeFifo, billLoad and onHand. Each one exercises a single engine call on a prepared order. None of them goes through the order workflow, so the work the screen does on top never gets timed: loading the header, lines and totals, and the whole Close Order sequence. The orders list query isn't timed either, and it is probably the one that grows with history.

For the order screen I want to drive the real OrderWorkflow, not glue calls together by hand. I give it an OrderContext and switch CurrentOrderId before each GetOrder. Its settings have to be non-interactive. askForPrintBillAfterCloseOrder is off and showOrderTypeButton is off, so no prompt or dialog runs mid-measurement. The worker is the bench's Current() worker and workstation with every permission set to true. The workflow's steps are injected. takePayment opens a PaymentSession and chooses cash. It then finishes with the amount due, formatted to two decimals, so the payment exactly covers the order. closeOnce calls CloseOrderOnce with the average inventory. With this I time the production path, including the stock out and the client's points, without any UI.

"Show order" reuses the existing twenty-line order. As a sanity guard, it fails hard if the totals come back with fewer than 20 rows, because a silently empty order would make the timing meaningless. "Close Order" needs a fresh order on every repetition, since a closed order can't be closed again. Its setup therefore calls makeOrder(5, true). It also attaches the lowest client id so the points path actually runs, falling back to a null client when the Client table is empty. If CloseOrderWithPayment returns false it is a fatal error, not a quietly fast row.

The orders list is a plain function, LoadOrdersList, called with an OrdersFilter and today's date. I build two operations from one small lambda, one for OrdersPeriod::Today and one for CurrentMonth, leaving the filter's other fields at their defaults. The comment calls that all statuses, newest first, but I should confirm those defaults. The setup returns 0 because no order is needed. One thing to watch: the lambda captures period by value and db by reference, so the returned Operation must not outlive db. It lives only within benchSize's scope, so that holds. The header gains OrderWorkflow, OrdersList and OrderClosing includes.

All four new operations are appended to the existing loop after onHand, so their Rows carry the same size and order metadata. What to check when running: show order still sees at least 20 rows, every close succeeds across all reps, and the list operations complete at every size. The qFatal guards make any failure stop the run instead of producing a bogus timing. The existing operations keep their position at the front of the loop.